Setting names such as "site_username", "interval" and "lastparsed" are typed as literal strings wherever the settings store is read or written, across several files. A typo in one place silently reads or writes the wrong key. We want each name spelled once, so every use refers to the same name.

Right now storeCredentials in CredentialCheck writes the username under the literal "site_username". The app's startup check and the credential reload each spell that same key out again. Nothing ties the copies together. If one is misspelled, the store just treats it as a different setting, so a username written here might never be found at startup and the login wizard would reappear.

I'll add a small shared header of named constants, one per setting key. Every call site then uses those constants instead of the string. This one file only needs the include and the single SiteUserName replacement. A plain header is simpler than putting typed accessors on SettingsStore, and it leaves the store's read and write calls unchanged. The stored key text must stay exactly the same, or existing users' settings stop being read. A test should write the username through storeCredentials and read it back where the startup check reads it.